Monthly entrance-log database files, such as the one named ENTRANCE_LOG2027_01.DB, currently get no index on the operation date-time column 操作日時 when they are created for a new month. Queries that filter or sort a month's events by date then have to scan the whole table. Each monthly file should be created with an index on 操作日時.

The data-side handler creates a new monthly table in its own file when the first event of a month arrives. The existing test shows this: a record dated 270101000001 makes ENTRANCE_LOG2027_01 appear. Lookups by date on these tables probably matter for later reporting. I want the index built at the moment the table is made, in the same creation step, so that every new monthly file carries it from the start. Adding it lazily on first query would leave files made by other tools or older runs without it, so that is the wrong place.

The test has to check the file itself, not the handler's view of it. I open the .DB file directly with sqlite3 and read the sql column of sqlite_master for type 'index'. I require at least one row, and that its definition ends with a column list holding only 操作日時, allowing optional quoting characters around the name. Because the definition is read as UTF-8, the Japanese column name must round-trip through fromUtf8. The test links sqlite3 directly, so the test build needs that library.